Reading a Y4M file with --start is slow on a large file, because every frame before the start point is read in full and then thrown away, even though a regular file's frame samples have a fixed size and could simply be passed over. Separately, a Y4M input that ends partway through a frame, or partway through its FRAME line, is treated as a hard error, and the whole read fails. The intact frames before the cut should be kept and the truncation reported as damage. Callers such as compare can then decide whether to refuse a damaged clip.

Today Y4mSource::Read loops on reader_.ReadFrame for every frame, including those before first_. It decodes the samples into the caller's buffer and then continues past them. Open already works out the size of a regular file to estimate total_, but that size is thrown away. Any failure from the reader, including the input ending inside a FRAME line, comes back as kError, so a truncated file is indistinguishable from a malformed one.

The reader now gives two things to build on. SkipFrame reads the FRAME line and seeks past the fixed-size samples, given the file's byte count. A new kCut result marks an input that ends inside a frame. I keep the file size in a member, fileBytes_, and use it both for the existing frame-count estimate and to tell the reader it is seekable. In Read, I skip only while frames() is below first_ and a file size is known. A pipe cannot seek, so it still reads and drops the frames. I can't skip by seeking the whole distance to --start at once, because FRAME lines may carry parameters and vary in length, so each line still has to be read. That line also still feeds the trusted_ check.

On kCut I record the error text in an InputDamage report, set framesLost to 1, and end the input cleanly rather than failing. Damage() exposes this, and compare probably checks lost() at end of input and refuses the clip. While I'm here, I set extras->offset from sampleOffset() for each returned frame. It stays -1 when the input is not seekable.

Tests should check several things. A file read with --start yields the same frames as reading through a pipe. A file truncated mid-samples or mid-FRAME line returns the frames before the cut, then kEnd, with one report and framesLost of 1. A FRAME line with parameters inside the skipped range still makes trusted_ false. The sample offsets of returned frames match their byte positions in the file.